In page mode, a long document with footnotes spread over many pages does not keep every page's footnote room free. When the text is pushed down to make room for one page's notes, the marks on the following pages move too, and later pages can end up with body text running into their footnotes. Each page holding footnote marks should end its text above its notes. Loading such a document should lay this room out as part of how the text starts, with nothing to undo and the document not marked modified. The cost should stay reasonable for long documents.

Right now `reflow` runs up to `kMaxReflowPasses` (64) passes. Each pass rescans when `m_dirty` is set, groups every footnote by the page of its mark, and then makes at most one change. It either removes the first room break it judges no longer needed, or adds one break on the first page whose text runs into its notes' room. After that change it sets `m_dirty` and starts again from the top. So every single break costs a full rescan and a regrouping of all marks, and the number of changes a settling can make is capped. The comment defending the cap says each page's notes move only once. That stops being true when a break on one page pushes the marks of the next page onto another page. On a document with a note every few dozen lines, the cascade can need more steps than the cap allows, and whatever is left over never gets room.

I want a single sweep down the pages in order instead. Page k is settled before page k+1 is looked at. A change on page k only moves the text after it, and that text is laid out anew by the time the sweep reaches it. I take the non-endnote marks as `feet` and the break positions as a sorted list. The next page to visit is the smaller of the page of the next mark and the page that ends before the next break. For that page I work out the one break it wants. This is the first paragraph whose bottom, together with the notes gathered so far, would cross the text bottom minus the footnote room, and there is none if that paragraph is not movable. If the page's text already fits, it is the next page's first paragraph, kept only when it is a room break and would not fit back with its notes. Every other break ending on that page is removed, the wanted one is added if it is missing, and the page is looked at once more. The sweep moves on only when a page needs no change. A step limit that grows with the number of notes and breaks is a guard against oscillation; it is not a budget the normal case relies on.

"Movable" keeps the old rules: never the first block reaching the page top, never a block at or above the text top, and never a block outside the root frame, such as a table cell. `pageBefore` returns -1 for a position that is no longer a block start carrying `NoteRoomBreak`, and such entries drop out of the list. A mark whose page is -1 gives no wanted break. `marksIn` uses `lower_bound` on `feet`, which assumes `m_marks` is ordered by position. That is probably true but worth confirming in `rescan`.

To avoid a rescan after every edit, `setRoomBreak` has to keep `m_breaks` itself. It drops any cursor at that position and pushes a new one when the break is turned on. A block format change moves no positions, so this is exact. `onContentsChange` then just returns while settling instead of setting `m_dirty`, and `reflow` rescans only once, up front. Because `setRoomBreak` now mutates `m_breaks`, the branch in `settle` for a document without marks can no longer iterate `m_breaks` while calling it. It collects the positions first, removes those breaks, and then clears the list. The unused `kMaxReflowPasses` goes, and `INT_MAX` needs `<climits>`.

The cost of the sweep grows with the notes and with the text of the pages it visits, plus relayout of the text after the first page it changes. That is far better than a full regroup for every break.

The test should build a document of 400 short lines with a three-line footnote every 20 lines, then load it in page mode. It should check that there are 20 notes and at least 7 pages. On every page that has a footnote part, the last body line must end above the note top minus `kNoteSeparatorGap`. At least all but one page should carry notes. It should also check that after loading there is nothing to undo and the document is not modified.